When the system random source is unavailable, for example in a sandbox that refuses the call, generating a random hex id spins forever and the program hangs. Ids only need to be distinct, so generation should finish with some fallback randomness and never block indefinitely.

Right now random_hex loops on getrandom until it has filled the requested number of bytes, and it only advances when the call returns a positive count. When getrandom fails with -1, say because a seccomp filter or an old kernel rejects it, the loop just calls it again. Nothing ever changes, so the loop never ends. I want to keep retrying on EINTR, because that is a transient interruption. Any other failure should be treated as permanent.

On a permanent failure I fill the remaining bytes from a std::mt19937_64 seeded with Clock::now(). These ids only need to differ from each other, so this is enough, and it keeps the bytes already read from getrandom. I could throw instead, but that would turn a harmless environment limit into a crash. Reading /dev/urandom is likely to be blocked in the same sandbox. The change needs the cerrno and random headers. A test should make getrandom fail, if it can be stubbed, and check that the call returns 2·bytes hex characters rather than hanging.